The duplicate-contact lookup treats people with blank name or organization fields as duplicates of each other. Two contacts that both lack an organization, or a first or last name, but share the other values are offered as candidates, and so are contacts that are entirely blank. A person is a duplicate only when first name, last name and organization are all present and all match. A record missing any of them should have no duplicates.

Right now keyOf hashes first name, last name and organization with foldedHash, and it does so whether or not the strings are empty. Every empty field therefore feeds the same constant into the key. Listed persons, noted persons and the queried values all land in buckets, including buckets for partly blank combinations. candidates then returns whoever shares the bucket. So an incomplete record matches every other record that is incomplete in the same way. I want keyOf to return an optional that is empty when any of the three strings is empty. candidates returns nothing right away in that case, before ensureListed, so a lookup that cannot match never pays for a listing. ensureListed skips the listed summaries that produce no key.

note is the delicate part. A person edited so that a field becomes blank has to leave its old m_noted bucket. It must still stay in m_notedKeys, now with an empty optional, so that its stale place in m_listed stops counting. That means m_notedKeys holds optionals. The equality check keeps treating "was keyless, still keyless" as unchanged, and removal from m_noted happens only when the old key existed. The branch of ensureListed that reads an unsaved person from the book itself probably needs the same skip, and I still need to look at it. Tests should cover four things: a query with a blank field returns nothing; two listed persons lacking an organization do not match each other; a noted person whose field is then blanked disappears from its former candidates, including its listed slot; and a person whose blank field is later filled in starts matching.